The media test for a recorder behind a NAT still places its solo call and ends it through the older, generic test helpers. It should say that it places a video call and end it through the call's own path, so it keeps building and reads clearly next to the other tests.

Today BehindANatTheRecorderAlsoOffersThePublicAddress places its call with place(*w.user, true) and ends it by posting to path(solo, "/end"). The shared helpers are probably being split or renamed so each test says what kind of call it makes and what its paths belong to. placeVideo and callPath make that explicit, and the bare name path is easy to confuse with other uses of the word. I keep the same arguments, the same Capture setup and the same assertions: a 200 answer, at least one mapped candidate in the SDP, and a local candidate that still connects.

Ending the call still matters. The server now closes open connections on stop and then gives leftover work a bounded time before dropping it, and the test harness's stop takes a limit too. A call left open might make that shutdown slower, though I haven't checked. Other tests that use the old helper names probably need the same update, and I still need to look for them.